The network dialog shows only how many phones are connected, not which players they are or which cartelle each holds. A cartella sold twice, so that it sits on two phones, goes unnoticed, even when one of them claims a prize. The organiser needs to see each phone's name and cartelle, with duplicates flagged, and to be warned in the claim notice.

Today PhoneLink exposes only phoneCount(), and noticeOf() builds the claim notice from the prize, name, code and drawn numbers, adding kShares when the preview is Shared. Each entry in connections_ already keeps the phone's name and codes, so I can answer "who else holds this code" from them. phoneOf() maps a connection key to a phone, and one phone may appear under several keys, so I dedupe by phone both when listing and when finding other holders. I skip the asking phone itself. A phone with an empty name shows as "(senza nome)", and one with no codes reads "nessuna cartella". I sort the lines so the list is stable.

Names come from the phones, so the dialog shows the list as plain text in a read-only QPlainTextEdit rather than a QLabel, and refreshes it in showLink(). The test greets "Carla" and "<b>Dino" sharing one code. It checks the exact sorted text, with the markup shown literally and both entries marked DOPPIA. It then checks that Carla's claim notice ends by naming Dino.